When no hatch library name has ever been saved, as on a fresh install root, the "current hatch library" menu command has nothing meaningful to report. It should say that the shipped, unnamed library is in use: "当前岩土花纹：程序自带的岩土花纹（未命名）". That way a new user knows which patterns are active.

The mnudatacur command reports the current library as "当前岩土花纹：" followed by settings.hatchlibraryname. The existing test covers only a set name such as "甲". When the name is empty, which is what a fresh root has before anything is saved under a name, the message probably ends right after the colon. That reads like a bug rather than a state.

I want the command to name the empty case as the shipped library, with "（未命名）" to show it was never saved under a name. I would keep the named case exactly as it is. The check should be for an empty name only, not for a particular default file path, because the settings field is what the command already reads. I still need to check whether another place shows this same name, such as a window title or the second library command, so the wording stays consistent.

In the test I clear hatchlibraryname, trigger mnudatacur, and expect exactly that one message. Then I clear the dialogs before the existing "甲" check runs.